The agent has no desktop icon for Linux installs. Its art tool draws the shield only for the Windows-style resource folders: the 48, 32 and 16 pixel icons for the agent and the about window, and the 96 pixel about picture. The setup's hicolor icon folders get nothing for Warden, so desktop environments fall back to a generic picture. The tool should also write Warden's icon at each hicolor size under setup/icons, each size drawn directly rather than scaled, like the other tools' desktop icons.

Today main builds each size with its own Render call and a lambda that calls Shield(p, size). The 96 pixel about picture is built inline the same way. Shield already takes the size and picks different weights for each one, so it can already draw a clean icon at any size. I only need to give it one entry point that takes a size and returns an image. I'm adding a small Icon(int size) in the anonymous namespace that wraps Render(size, size, …). It serves the existing 48/32/16 icons and the 96 bitmap, and I can pass the same function to the shared ArtKit helper SaveDesktopIcons. That helper loops over the hicolor sizes, builds each org.orvanta.<program>.png path under <size>x<size>, and ANDs the results. Using it keeps Warden's file naming identical to the editor's "Ledger" and the tools' "Tuner". I call it with root plus "/setup/icons" and "Warden".

One thing to check: the desktop loop asks for 64 pixels, which the agent doesn't otherwise draw. Shield's per-size weights need to handle 64 sensibly. Failures fold into ok the same way as the other saves. The header comment needs to mention the new output. The usage line stays the same because the path is derived from the source root. Any build step that runs agent_art should expect the new files. A check should confirm that the four PNGs exist at the right sizes and that the existing outputs don't change.